When VX_RENDERERS is not set, the CUPS filter should pick how many parallel renderers to use from the document itself. It should not apply one fixed choice to every job. On a machine with two processors, heavy photo pages should be split over two renderers and plain text should use one, because an extra ghostscript process gains nothing on light pages and costs memory. The photo pages must still come out in page order and match ghostscript's own rendering pixel for pixel. The choice should appear in the debug log, and the filter should leave no temporary files behind.

The filter can already run parallel renderers. An existing test, ParallelRenderersKeepThePageOrder, checks that the pages keep their order and that the temporary directory is empty afterwards. What it does when VX_RENDERERS is unset still needs a look in the filter source. The wanted behaviour is a default that depends on both the machine and the document. Two renderers pay off only when pages are heavy enough that rasterising costs more than running a second ghostscript process. I plan to measure how heavy a page is by the number of image samples it holds: a 2000 by 1500 picture is 3 million samples. Text pages have almost none, so they stay on one renderer.

The heuristic also depends on how many processors the filter sees. A test that relies on the real processor count would behave differently on each machine. I will therefore cut the test thread's affinity to the first two allowed CPUs using sched_getaffinity and sched_setaffinity. Child processes started afterwards inherit that set, so the filter sees exactly two processors. I will put this in a small RAII class, TwoProcessors, that saves the original mask and restores it in its destructor, so later tests in the same binary are not squeezed onto two CPUs. The class is non-copyable so the restore cannot run twice. If the machine offers fewer than two CPUs, or setting the mask fails, the test skips rather than fails, because on one processor the filter should never choose two renderers.

The filter probably reads the processor count from sched_getaffinity or from sysconf. If it uses sysconf, it sees every online CPU and ignores the mask, so the test would not control it. The filter side should count the CPUs in its own affinity set so that taskset and cgroup limits are honoured. That is also the correct behaviour in production.

For input I need a PDF with large photos that does not depend on a checked-in fixture. I will have ghostscript's pdfwrite build it. A short PostScript program draws three pages, each holding a 2000 by 1500 RGB colorimage. The image is filled from one 6000-byte row whose values change per page, so each page renders differently and a swapped page would show up in the comparison. For the text case I will use the existing MakeTestPdf with three pages.

The test should pin down four things. The filter exits with status 0. For the photo document it logs "DEBUG: 2 renderers, odd and even pages", and for the text document it logs "DEBUG: 1 renderer". The photo job decodes through ReadPrintedJob and ExpectPages into pages 1, 2 and 3, in that order, against RenderReference at A6, without grey or duplex. The tmp directory is empty at the end. The exact log strings tie the test to the filter's messages, so the filter must print them exactly that way.

Edge cases in the filter itself: a document with a single page gains nothing from two renderers, whatever its weight. The heuristic must also stay cheap, because a scan of the document that costs as much as rendering it defeats the purpose. An explicit VX_RENDERERS setting must still override the automatic choice.